When a run finds a folder's lock file that does not fit the folder (for instance one that anyone may open, while the folder is writable only by its owner), it replaces it. If two runs find the same unfit file at once, both may replace it, and each may then believe it holds the folder. Only one run at a time should do the replacing. Others should wait as they would for an ordinary turn. A claim left behind by a crashed run must not block later runs, and a link put where the claim goes must not stop the replacement.

Today a run that finds an unfit lock file makes a new one with `makeWhole` and puts it at the name. `makeWhole` tries three ways in turn: an unnamed `O_TMPFILE` linked in, then a private file renamed with `RENAME_NOREPLACE`, and last, on file systems that cannot do that, a file created straight at the name. Nothing stops a second run from doing the same at the same moment. The old comment even accepts that "both settle on one". The danger is a second run swapping out a file the first has already locked. The first then holds a lock on a file that no longer has the name, and two runs work in the folder together.

I want a single replacer, picked by a claim file beside the lock, `.kzev.lock.new`, which a run holds with `flock`. I use a lock on the claim rather than the bare fact that the file exists. A file made with `O_EXCL` would outlive a crashed run and block the folder for good. A `flock` ends when its holder's descriptor closes. So a claim file with no holder is simply taken over, and one that is held makes the caller report `Attempt::held`, as if it were waiting for a turn. The private struct `Opened` probably needs a `busy` outcome next to `again` to carry that. `makeWhole` should also take the new file's lock before the file gets its name, so that nobody can take it before its maker. Once the replacement is in place, the claim is removed.

There are edge cases. A symlink at the claim's name must not be followed; the test points one at `/dev/null`. It has to be opened without following and replaced, or refused and then replaced. How that happens needs a look in the opening code. The claim is made by a run that may not own the folder, so its rights probably should match the lock file's rules too.

The test covers three situations: a crashed run's claim (mode 0200, no holder), a live claim held with `LOCK_EX` through a descriptor the test keeps, and a link at the claim's name. In the live case, `tryTake` must return `held` and leave the unfit file at 0666. After the holder is closed, every case must end in `taken` with `stillHeld` true, the lock file at 0200, and no claim left behind. The test needs `<sys/file.h>` for `flock`.